Siphon and trap enumeration now runs its SAT solvers on only one thread, so large networks take far longer than the machine needs. Users want these enumerations to use several cores by default, one solver per core. They also want a command-line option, `--threads N`, to cap the number of solvers running at once, for example on shared machines or for reproducible timing.

The option parser already handles long-only options through the LongOnly enum and the kOptions table. --max-siphons reads its count with read_count into options.max_siphons and falls back to Options::kUsage on bad input. The siphon code now takes a thread count in SatEnumeration, and siphons() treats options.threads == 0 as "use std::thread::hardware_concurrency()", clamped to at least 1. So the CLI only has to supply a number, and leaving the field at zero gives the one-per-core default. I follow the --max-siphons pattern: a kThreads entry, a required_argument option named "threads", and a help line saying the default is one per core.

read_count yields a uint64_t, and options.threads is probably unsigned. So I read into a local and narrow it with a cast. I reject anything above 1024 with kUsage, so a huge value cannot truncate or spawn absurd numbers of threads. Zero passes and means the default. The Options struct probably needs a threads field defaulting to 0, which I have to check, along with passing it into SiphonOptions. Tests should pin down that --threads 4 is accepted, that 1025 and non-numeric input lead to usage, and that 0 behaves like the default.